Command-line simulations always draw the one default random sequence, and they cannot be run as several seeded replicas. Users need to give a seed, a number of replicas and a number of parallel jobs, so that runs can be reproduced and replicas combined. The JSON output should record which seed and how many replicas were used.

Today SimulateOptions carries no seed, replica count or job count, so SimulateText cannot fill the request's replication settings. The Simulator can already run replicas: RunReplicas gives each replica its own stream from the seed and builds a ReplicaRun with the job count. The command line simply cannot reach it. I add an optional seed, a replica count defaulting to 1 and a job count defaulting to 1. The request counts as seeded when a seed is given or there is more than one replica, and replicas take seed 0 when no seed is given. The seed is optional, not a plain integer, so that the default single run keeps drawing the one default sequence. The JSON then writes null for the seed in that case.

I also add a ReplicaRunFactory field so that a caller can decide how the replicas are spread. When it is empty, the Simulator builds the threaded ReplicaRun it builds today. That lets RunReplicas pick up the injected factory, and ReplicaRun gains a way to run a chosen subset of replicas. The thread count is clamped to at least 1 so an empty subset does not break it. Tests should check that the same seed gives the same figures, that the default run stays unseeded with null in the JSON, and that more than one replica without a seed behaves like seed 0.